A speech group writes its speakers' lines straight from the table cells, and it does this with hand-written chunk-writing code that repeats the line and speaker layout the records already declare. That covers the field ids, their order, the int conversion of the weight, and which situations carry flags. Shared id constants are the only thing keeping the two in step, and any edit to a record's declaration can silently break the group's output. The group's output should follow from the record declarations alone, and stay byte-for-byte the same as today.

Today a line's layout is spelled out twice. `AckLine::Describe` and `DescribeWithFlags` declare Sound, Weight, Subtitle, Animation and, where kept, Flags under `kSoundId` and its sibling constants. `AckSpeaker::Describe` declares the name under `kSpeakerNameId`, then one list per situation under `kFirstSituationId + code`, and chooses `DescribeWithFlags` when `stores_flags` is set. Separately, `AckGroup::WriteSpeaker` drives a `ChunkWriter` by hand. It begins each situation's chunk, cuts the cells, writes the texts, reads the weight with `ReadIntCell`, and serializes the flags only for flag-keeping situations. The constants exist only to keep these two copies agreeing. Nothing else forces the group to match the records if someone adds a field, reorders fields or changes a default.

My plan is to make the group go through the same declarations. I'll pull the speaker's shape into one template, `DeclareSpeaker`. It takes the name, the situation list and a `lines_of(situation, describe)` callback that returns a list of records for that situation. It computes the situation id and chooses the describer in one place. `AckSpeaker` passes a `RecordListOf<AckLine>` over its own vectors. The group passes a list that builds each element from a table line at write time: it cuts the cells, sets the flags on a scratch `AckLine` kept per lane, and hands the line cells to the visitor as a cell record described by the chosen describer. The archive visitor then writes each declared field either from its cell, read by position like `PositionCells`, or from the record when no cell supplies it.

Another option is to keep the constants and add a test comparing the two outputs. That still leaves two copies to edit. Building full `std::vector<AckLine>` per speaker would also remove the duplication, but it allocates and copies every string for data that is only written once. The streaming list keeps the zero-copy path and the prefetch look-ahead, so I prefer it. Once the group goes through the declarations, the id constants have no remaining reader. I'll inline the numbers in the declarations. The journal records follow the same pattern and get the same treatment.

Several details have to carry over exactly. Every situation's list is emitted in code order, including empty ones, because `DeclareSpeaker` loops over all situations. Situations that don't store flags cut only up to `kFirstFlagCell`, and their lines must not write Flags. That works because `Describe` doesn't declare Flags; zeroing the scratch line's flags is only for tidiness. A line with fewer cells than the record needs reads empty text and the declared defaults, as before, and an empty text cell still means the empty default. The element list is write-only, so `resize` can do nothing. I should also check that the prefetch bound, now the total line count instead of the speaker's end, never reads past the array.

The archive visitor needs the new cell-record path, which includes scalar writing for each declared kind. The group keeps per-lane scratch cells and a scratch line. Tests should compare, byte for byte, a group's archive against the same speakers loaded into `AckSpeaker` vectors and archived through `Describe`. The cases should include empty situations, flag and non-flag situations, short lines missing trailing cells, blank numeric cells, and flag cells set past the cut.